The two PNG writers, the default one that deflates rows a piece at a time and the libdeflate one, each start with the same request checks. Each rejects a missing pixel pointer or a size below 1 x 1 as corrupt, rejects rows too wide to fit size_t as out of memory, and then works out the filtered row's byte count all over again in its own code. Three copies of the same rules can drift apart. Both writers should get their validation and row size from one place, with the same statuses as today, so a future fix lands once.

Today each Write starts the same way. It returns kCorrupt when request.pixels is null or width or height is below 1. It returns kNoMemory when RowsFit says the row does not fit. Then it computes rowBytes as width times 3 or 1, plus the filter byte. RowsFit already does most of that arithmetic: it picks the channel count, compares width with kRowLimit divided by channels, and checks width * channels + 1 against SIZE_MAX divided by height. The writers then compute the same product again with their own casts, so the rule and the row size are written out three times.

I'll turn RowsFit into one checker that does the whole preamble and returns a CodecStatus. It gives kCorrupt for the null or empty case and kNoMemory for the overflow case, and on kOk it writes the row size through an out pointer. Returning a status instead of a bool is the natural fit, because the callers need to tell the two failures apart and already pass CodecStatus through. Each writer then becomes a declaration and an if with an initializer that forwards any status other than kOk. I'll keep the order: the null and size test has to run before the cast of width and the divide by height, since a zero height would make the SIZE_MAX division undefined. I'll also keep the size_t casts as they are.

Things that stay put in the writers: the default writer's own check that rowBytes is at most 1 << 31, which is specific to its piecewise deflate. The libdeflate writer's product of rowBytes and height also stays, and the existing SIZE_MAX / height bound still keeps it from overflowing. The header comment should now describe the three conditions and the out value. rowBytes is set only on success, so callers initialize it to 0 and read it only after kOk.

Tests should pin down that both writers still return kCorrupt for null pixels, zero width and zero height. They should return kNoMemory for a width just above kRowLimit / channels, for both gray and colour. Ordinary pictures should still encode byte-for-byte as before. The existing round-trip tests through pngtopnm and ImageMagick, which appear to be getting a shared helper, should keep passing unchanged.